The main window builds the "VerX.YY" version string inline in its constructor from the build's major and minor version. Other parts of the program probably need the same text, and keeping the format in one place stops them from drifting apart. Outputs and the window title should be unchanged. Separately, the comment above the prefix-button naming helper is misleading and needs to describe what the name is really used for.

Right now the TFormMain constructor formats state_.VersionText by hand. It uses "Ver", then FIXCASTER_VERSION_MAJOR, a dot, and FIXCASTER_VERSION_MINOR zero-padded to two digits. That value then goes into the window title. Keeping this formatting inside the UI constructor means any other place that wants the version text has to copy it. I want one helper, BuildVersionText, that lives with the settings code. The constructor will just assign from it, and I'll include "settings/Settings.h" to reach it. The helper must return a std::string in exactly the same form, padding included, so the title stays the same. A minor of 5 must still come out as "05". Any other spot that formats the version the same way probably needs a look so it can use the helper too.

While I'm here, the comment on PrefixButtonName talks about a panel label, but the function only builds button names like "RadioButtonGGA_3". The handler parses the index back out of that name, so the comment should say that. A test should pin BuildVersionText's output for a one-digit minor and a two-digit minor.